The comment on the up-front folder check in the whole-file save says Qt refuses a folder's name without a system call. That misstates why the check exists, and a needless namespace close-and-reopen splits the helpers. Both should read clearly, with save behaviour unchanged.

`WriteFileWhole` checks `QFileInfo(path).isDir()` first and reports `WriteFailureCause(EISDIR, path)`. The comment credits this to Qt refusing a folder name cheaply. That is not why the check matters. A save writes "<name>.<pid>.qvscale-save" beside the target and renames it over the file afterwards. So when the target is a folder, the temp write probably succeeds, and nothing fails until the rename. By then `takeBytes` has already run, and the bytes may already be taken or built for nothing. The check exists to fail before that happens, and the comment should say so. I am keeping the check where it is rather than relying on the rename's error, because failing early is the whole point.

Separately, an anonymous namespace closes right after `Failed` and a new one opens straight away. I'll merge them into one, which changes nothing about linkage. A useful test gives a directory path and asserts that the EISDIR cause comes back and that `takeBytes` is never called.